Several source files, including the profile window code, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. Every time someone runs the formatter, it rewrites these unrelated lines, so real edits end up mixed with whitespace noise and reviews get harder. The wanted outcome is that the formatter leaves these files unchanged. Nothing the program does, and no text it shows or saves, should change. Hand-aligned tables whose layout is easier to read as written should keep that layout.

In ProfileWindow the code works, but a few statements don't match what the formatter produces. In ProfileOf, the make_shared assignment to computed.profile is one long line. In redraw, the " lowest" Marker call breaks its arguments earlier than it needs to, because s.colour fits on the first line. The "% of members" share string is one long statement, and the sampled note ternary puts the start of its literal on the same line as QStringLiteral. In saveData, the std::max update of last runs past the limit.

I'll run clang-format with the project's existing configuration and keep its output as it is, rather than wrapping lines by hand. Hand wrapping does not match the tool: the " lowest" marker is wrapped reasonably but not the way the tool does it, so the tool would keep flagging it. The output will look a little odd in places, such as the sampled note where the literal starts on its own line after QStringLiteral(, but consistency with the tool matters more here. The same pass should cover the other files that drifted: the benchmark source, the uniform-draw helper, the decoder window and the guide window. In the guide window, the popup table is better left as written, so it gets clang-format off and on markers instead of being reflowed. The amino-acid name table there still gets realigned.

The edge cases are all about keeping meaning. Splitting string literals across lines only works through adjacent-literal concatenation, so I need to check that each split piece keeps its spaces. The guide intro text is split between "Each " and "pop-up", and the sampled note pieces must still join into the same sentence. The formatter also must not reorder or merge any tokens inside the arg() chains, so each %1 placeholder still gets the same argument.

For checking, the main test is that running the formatter again produces no changes. Beyond that, the build must succeed and the existing tests must pass without being touched. It would also help to confirm that the profile notes and the saved data text come out exactly as before, since the only risk here is a literal that gets split in the wrong place.